Reading a horoscope XML file allocates far too much: every element gets its own heap allocation and every element's list of children is a separate vector that grows as it fills. A file of thousands of elements therefore costs thousands of small allocations, and this slows the fuzz targets and chart loading. Parsing should produce the same tree with far fewer allocations. A failed parse should leave an empty document, and callers such as ReadXml should read the same values as before.

Today each XmlElement owns its children as a vector of unique_ptr. Parsing a file with thousands of elements means one allocation per element, plus the vector growing inside each parent. The tree is built once, read, and thrown away whole, so owning each node separately buys nothing. The caller in ReadXml makes a plain XmlElement as the nameless document and passes it to parseXmlElements. It then walks it with find, findAll and serialize, and checks for emptiness with children.empty().

I'll give the file's elements one owner, an XmlDocument. It hands out elements from fixed blocks of kBlock elements, so a whole file needs only a few allocations. Elements are linked by firstChild and nextSibling pointers into that store. Pointers stay valid because blocks are never moved, only added. Going through a vector of pointers would still leave one allocation per node. A flat vector of elements addressed by index would reallocate and need the document at every access. The document must not be copyable, since the pointers refer to its own blocks. It keeps `top` as the nameless element whose one child is the root. clear() resets top and drops the blocks, and a failed parse should end with clear() so the caller gets an empty document. Child order must stay document order, so the parser has to append at the tail rather than prepend.

Callers need updating: collect, serialize and isBlankElement switch to hasChildren and sibling walks, and ReadXml uses document.top. Tests should check that find, findAll and serialize give the same results on a nested sample, including files with more than one block of elements. They should also check that a parse error leaves top without children.